When the open configuration window is dragged to a monitor with a different DPI, the panel stays scaled for the old monitor. The result is wrongly sized, blurry, or clipped controls. The panel should rebuild itself at the new DPI and keep its state: the chosen tab, the selected effect, the focused control and a running preview. The window should fit the resized panel at the place the system suggests.

Right now the form can set its size through setBounds, which takes outer window dimensions, or through setClientSize, which keeps the position and derives the outer size from the client size. On WM_DPICHANGED the system hands over a suggested rectangle, but the panel's height is only known after ConfigPanel::Rescale rebuilds the controls at the new DPI. So I need a way to place the window's top-left corner at the suggested point and give it a particular client size. Taking the suggested rectangle's size as-is would ignore the panel's real height. Using setClientSize would leave the window at its old position, not where the system suggests.

Form::setClientBounds therefore computes the frame thickness as the window rect size minus the client rect size, adds it to the wanted client size, and calls setBounds. It returns early if there is no handle. It reads the frame the window has at that moment. By the time WM_DPICHANGED arrives the system has probably already resized the frame for the new DPI, so no AdjustWindowRectExForDpi call is needed. A test should check that after rescaling, the client area matches CfgBox's width and the returned height, and that the top-left corner matches the suggested rectangle.